When the launcher gets a termination signal during extraction, it does not stop until the whole archive is written. When extraction fails, the partial directory is left on disk. A large payload makes this slow and wasteful. The launcher should instead stop promptly, remove what it wrote, and end by that signal.

Right now extract_archive loops over entries until the empty name marks the end and returns nothing. extract_file copies each file's content in pieces of at most COPY_BUFFER_SIZE bytes. The header says every failure exits with status 2 and leaves what was written in place. A signal arriving during extraction is probably only acted on after the whole archive is written, so a large payload keeps the process busy long after the user asked it to stop. The caller needs a way to learn that extraction stopped early, so extract_archive should return bool.

I will check stop_signal before each entry and before each piece inside extract_file. extract_file closes the file and reports false. extract_archive passes that false up, and true means the end marker was reached. Checking per piece rather than per entry bounds the delay to one piece even for a huge file. The caller can then call stop_if_terminated, which removes what was written and ends by the signal.

The header comment needs rewording to say that written files are removed by the exit clean-up. Tests that expected partial output to remain, such as DamagedStreamsFailToDecode, should now expect tmp to be empty. A test should also send a signal during a large extraction and check that nothing is left behind.